Several game test fixtures repeat the same setup by hand: starting the game, pumping its start-up messages and running the first frame, then setting up a new run and entering a scene. Each copy checks the entered frame a little differently. I want this shared in the game test harness so the fixtures stay short and apply the same checks.

Today the game harness header declares only GameTest, plus StartGame, RunFrames, RunUntil and similar helpers. Fixtures such as EndingTest, DeathTest and StageFrameTest each call StartGame, PumpMessages and RunFrames(1) in their own SetUp. EndingTest and DeathTest also each write their own new-run sequence: both ResetObjectTables calls, StartNewGame, GameMode, ShipType and KeyboardControl. For the scene switch they set SceneNumber and PrevScene 0, then assert on the last frame. Those checks drift: the ending test checks only entered, the death test only scene, and the stage test checks both.

I'll add a RunningGameTest subclass that does the start-up in SetUp, along with StartNewRun and ResetForScoring. I'll also add EnterScene, which returns an AssertionResult rather than asserting internally. That way a caller wraps it in ASSERT_TRUE and the failure aborts its own SetUp, and the message reports the scene and entered flag the frame actually got. EnterScene should fail when RunFrames(1) doesn't return 1 or nothing was recorded. The harness source then needs the object_resets include, which the death test can drop. Existing fixtures should keep passing unchanged in behaviour, except that each now checks both scene and entered.